Following the system theme is unreliable. Once the app is in dark mode because the system was dark, it cannot tell when the system goes back to light, so it stays dark. On Linux, the desktop's own light/dark setting is ignored, so the app can guess wrong from the start. Also, the preset and style choices do not change the colour tables, so every combination shows the default palette. Users expect each preset and style to look different, and "follow system" to track the desktop in both directions. Re-theming should also stay quick when many documents are open.

Today `computeTheme` clamps `preset` and `style` and then ignores them when it picks colours. It fills all 31 roles from either `kLight00` or `kDark00`, so the scheme tables never vary with the user's choice. `systemPrefersDark` asks Qt 6.4's application palette whether Window is darker than WindowText. `applyAppStyle` keeps its own static copies of the factory palette and style. In dark mode it installs a palette built from the theme.

The follow-system bug comes from these two functions together. Once our dark palette is installed, `QGuiApplication::palette()` returns our palette, not the platform's. Every later call to `systemPrefersDark` therefore reads "dark", and a switch back to light is never seen. The ThemeChange event in `MainWindow::changeEvent` is the only trigger, and on Linux desktops it probably doesn't fire when the desktop scheme setting changes.

For colours, I'll replace the two tables with a full byte table covering all 8 presets × 4 styles. It is indexed by `preset * 4 + style` and then light/dark, with three bytes per role. A `static_assert` ties the roles array to `kThemeRoleCount`, so the table and the struct cannot drift apart.

For detection, the desktop's own setting comes first, through a platform helper returning Dark, Light or Unknown. Only Unknown falls back to the palette. Reading the palette has to respect who owns it, so I track whether our palette is installed. While it is, I return the last verdict taken from the system palette. `applyAppStyle` records that verdict just before it installs the dark palette.

I considered two alternatives. Comparing the startup factory palette would be stale, because it is captured once. Detecting our own palette by its colours would be fragile. Instead, when the system reports an appearance change I mark the verdict stale. Before re-theming, `rereadSystemPalette` puts back the factory palette with an empty resolve mask, so every role comes from the platform again and the next read is genuine. It only does this when all of these hold: the verdict is stale, our palette is installed, the mode is 0, the desktop scheme is Unknown, and a `QApplication` exists. In any other case the palette either isn't consulted or already shows the system's.

The factory palette and style move into a shared function-local static so that both paths use the same snapshot. Its "windowsvista" fallback stays unchanged.

Callers need to change too. `MainWindow::applyTheme` should call `rereadSystemPalette`, `recomputeTheme` and `applyAppStyle` itself. `onSystemColorSchemeChanged` should note the change before its mode check, and it is driven by a desktop-scheme watcher instead of `changeEvent`. To keep switching cheap, visible canvases restyle immediately. Hidden ones are queued and restyled one per event-loop turn via a zero-interval timer, using guarded pointers so a closed canvas is simply dropped. A canvas can also be restyled on demand when it is shown.

A self-test should check four things:
- Each preset/style pair yields its own table with all roles filled.
- In mode 0 with an unknown desktop scheme, a system that goes dark and then light under our installed palette comes back to light.
- A known desktop scheme overrides the palette.
- The count of canvases awaiting the theme drains to zero.

A theme bench should time a switch with many documents open.